A reply confirming or refusing an order should act on the basket only when it answers the order actually out. The room-message tests mark a basket's order as out with no order identity and no link to the reply that follows, so they no longer describe how an order and its answer meet. `setOrderOut` is becoming test-only and needs the ticket the order was written with. The tests should place an order out under a known ticket and have the next replies answer that ticket. That keeps them checking real matching instead of a reply to nothing in particular.

Today each test in the room-messages suite marks the basket's order out by calling `setOrderOut` with the basket's current lines. That records the order as written with no bill asked before it, and nothing else. The tests then feed a `MsgConfirmInputFood` frame through `receive` and check whether the lines leave the basket, what the delegate heard, and what notice waits. Nothing ties that frame to the order: any confirmation is taken as the answer.

The handling side is changing so that an order carries a ticket. `setOrderOut` now takes one and stores it on the order beside the written lines, and it is documented as test-only. From that I infer the reply path compares the ticket being answered with the order's ticket. The exact place where the network center says which ticket the incoming replies answer still needs a look. Either way, the old one-argument call no longer compiles. If I only passed a ticket without also telling the network center, a confirmation would probably look like an answer to someone else's order and leave the basket untouched. Every existing expectation would then fail for the wrong reason.

So the fixture gets one small helper that does both steps together. It marks the basket's current lines out under a fixed ticket and tells `ServerNetworkCenter` that the replies it hands over next answer that ticket. I prefer this to repeating two coupled calls at every site. There are six of them, including inside the `refused` lambda and the loop over disconnect and connect notices. Forgetting the second half at one site would give a confusing failure. A single constant ticket is enough, since no test here has two orders out at once.

The edge cases are all already in these tests, and they must keep their meaning. A refusal with "1" keeps both lines and shows the message. The frames that are not "0" go through the lambda, which re-marks the order out each time, so each refusal answers a live order. A line pushed after the order went out must stay when "0" arrives. With no delegate, the lines still leave. Lost answers are different: on `kBusServerDidDisconnect` or `kBusServerConnected` the order stops being out before the screen hears of it, and the lost-answer notice waits in the basket. That path does not depend on a reply at all, but setting the ticket there keeps the setup uniform.

The answering ticket lives on a shared singleton, so I need to check that it is cleared between tests. Otherwise a ticket set in one test could leak into the next. `SocketDataHandle::resetSharedInstanceForTesting` now also resets the basket store, and whether the network center is reset the same way still needs a look. The production-side pieces are the ticket on the order, `isOrderPending` replacing the waiting-password checks in the ordered-food screen, and baskets being saved. Those change alongside this and do not need anything more from these tests.

What the tests should pin down stays as it was, now under a matching ticket. Only a "0" answer to the order out removes exactly that order's lines. Any other answer leaves the basket and never reads as an empty message. A lost answer leaves the order not out, with the lost-answer notice waiting. A further case worth adding is a reply under a different ticket that leaves the basket alone.